A challenge currently tells the learner only how many of the 64 pixels of their block match the target's, and whether all of them do. That count is a poor guide. A right coefficient can leave it unchanged or even lower it, because other coefficients are still wrong, so the learner cannot see that they are getting closer. The challenge should report progress in terms that every right step visibly improves: how many of the target's non-zero coefficients the window already holds, out of how many, as well as the matching pixels and the largest remaining pixel difference. "Solved" should still mean that all 64 pixels are equal.

Today the challenge code exposes two functions. `EqualPixels` takes two reconstructed blocks and counts the positions where they agree. `Solved` is true when that count reaches `kGridCount`. Both work on pixel blocks, so they know nothing about the tables behind the pixels. Besides the step count and the link, the hint-following test only checks that the window is not solved before each hint and that all pixels are equal at the end. That matches the problem: pixel agreement is the only measure, and it does not have to rise with each correct coefficient.

I want a single call that takes the target and window coefficient tables and returns a progress record. It counts the target's non-zero coefficients and how many of them the window holds at exactly the target's value. It reconstructs both blocks itself and records the number of equal pixels and the largest absolute difference. `Solved` moves onto the record and keeps its meaning of all pixels equal, whatever the tables behind them. Different tables can give the same pixels, so solving should not be redefined as matching every coefficient. Taking tables rather than blocks is required because the coefficient count needs them. The pixel difference needs `std::abs` from `<cstdlib>`.

Edge cases belong in the test. A window with only F(7,7) = 1 against an empty target gives sums within ±1. The pixels with a negative sum round down to -1, so 32 pixels are equal, the largest difference is 1, and the target has no counted coefficients. A target holding a zero entry at some index must not count it. So for a target with (0, 8) and (9, 0) against a window with (9, 5), the record should show one target coefficient and none right, and not solved. In the hint loop, the right count before each hint should equal the number of steps taken so far. The target count should equal the level, which suggests a level-n challenge has n non-zero coefficients. At the end, the record should be solved with a largest difference of 0. The existing hint and link checks stay as they are.

Callers of the old `EqualPixels` and `Solved`, probably the lesson's view and handlers, need to switch to the new record and show its measures. I still need to check each of them.